A console port is told about a coming read in two separate calls: one for its purpose (a line or a key wait) and one for the capacity of the line buffer. The two always belong together, yet a port can override one and miss the other, and the console must remember to make both calls. Ports should get both facts together, just before each read.

Today `refill` calls `before_read(purpose)` and then `set_line_capacity(con.line_capacity)` right before `read_some`. Each call has its own default no-op in the port interface. The edited terminal overrides both, setting its limit field by field. The wrapping port forwards both to its inner port, and the page port only looks at the purpose. Nothing ties the two calls together, so a wrapper that forwards only one would lose information without any error. I want one virtual, `before_read(purpose, line_capacity)`, with a single default that ignores both. Then the edited terminal can assign its whole limit at once, as `{line_capacity, key}`, and the wrapper forwards one call. Keeping the capacity as an argument is simpler than giving the port a struct to fill in.

The capacity keeps its meaning: the buffer size including the NUL, 0 when none is known, and at a key wait the capacity of the line read before it. I fold that into the merged comment. Every override has to change: the memory port, the page port, the wrapper and the edited terminal. The existing test can drop its subclass if `memory_port` records the capacities next to `read_purposes`. It should still expect 20, 20, 100 with the purposes "LKL".